The annual budget page's constructor declares its "Extrato" and "Imprimir" buttons as local variables that have the same names as the page's own `extrato` and `imprimir` slots. This draws shadowing warnings, which can fail builds that treat warnings as errors, and it makes the connection code confusing to read. The file also seems to depend on a standard header only arriving through other includes. The page should build cleanly. The two buttons must keep the same captions, object names, positions and slot connections, so users see no change in behaviour.

Right now the constructor creates a QPushButton in a local called `extrato`, sets its object name to "Extrato" and adds it to the `topo` row. Further down it creates `imprimir` the same way and places it in the `totais` grid at row 1, column 6. Later it connects `extrato` to `&PaginaOrcamentoAnual::extrato` and `imprimir` to `&PaginaOrcamentoAnual::imprimir`. The qualified member-pointer expressions still resolve to the slots, so the wiring works. But each local hides a member function of the same name for the rest of the constructor. Under -Wshadow that warns, and anyone reading `connect(extrato, ..., &...::extrato)` has to stop and work out which `extrato` is which.

The simplest fix is to rename the locals to `botaoExtrato` and `botaoImprimir` and use those names in the two `connect` calls. I could rename the slots instead, or turn the buttons into members. Renaming the slots would touch the header and any callers, and tests may call them by name. Making the buttons members adds state the page never needs after construction. Renaming the locals stays inside this function. The object names "Extrato" and "Imprimir" do not change, so anything that finds the buttons by `objectName` keeps working.

While I'm in this file, I'm adding `#include <algorithm>` at the top. Something here probably uses a standard algorithm, perhaps for sorting or searching rows, and currently compiles only because another header pulls it in. I still need to check which call needs it, but an explicit include costs nothing and protects against include reshuffles. No other code in this file needs to change.

The page's tests need a look alongside this. The companion test changes insert ORCAMENTO rows without an explicit INDICE, so the generator assigns it the way the program's own rows get it. They find the grid's cell editor through `grade()->viewport()` rather than relying on the widget that has focus. They also exercise the proposal search with the partial term "mat escr". None of that depends on the rename. The thing a test should pin down for this change is that clicking the buttons named "Extrato" and "Imprimir" still reaches the `extrato` and `imprimir` slots.